When the day page posts a schedule row, every refusal comes back as the same bare text. Bad field values, an impossible R or B restart, and a shutdown row without the control password cannot be told apart. The password handling also differs from the remote control's. The day page should report these outcomes as distinctly as the remote control does, so users see why a row was not added.

Today SchedulePost::read takes a `hashed` flag, which AddEventPage computes by looking for WebLogin::ControlHash in the post text. If the action code is in Shutdowns and the flag is false, read refuses with "action %1 shuts down and needs the control password". Change carries only a refusal string, so an empty string means the post is accepted. I want the password proof to go through the same per-page key check the remote control now uses. That check consumes a key, so it should not run inside a parser that only reads fields. The caller should also take the key only after the post has proved otherwise valid, so a mistyped value does not burn it. So read drops `hashed` and only reports `shutsDown`, and the caller decides.

To tell refusals apart, Change gets a `refused` kind. `Value` is the default and `Restart` covers both restart failures: no usable day offset and time, and a minute count outside 1 to MaxRestoreMinutes. The refusal text stays. `shutsDown` is set as soon as the code is known, before later checks, so it can be true on a refused post. The caller must test `refused` first. AddEventPage then returns a CommandAnswer, and calls to read lose the last argument. Tests should pin four things. An S, R, A, B or M row is no longer refused for lack of a hash. `shutsDown` holds exactly for those codes. Restart failures come back as Restart and other bad fields as Value.